The logic that turns a caught exception into a recorded error lives only inside the driver's `_OnException`. Other components that keep a `CNAError` and also need to report exceptions cannot reuse it, so they would each have to copy the same nested handler. The error object itself should be able to record whatever exception is in flight: out-of-memory, a standard exception with its text, or anything else. It must do this without ever throwing.

Today `CNADriver::_OnException` rethrows the current exception inside a try block. For `std::bad_alloc` it sets the no-memory error and `ZTERR_NO_MEMORY` on the `CXError`, and it bumps the error type to general if none is set. For a `std::exception` it raises user error `ZTERR_CANCELLED` at `ERRFILE_DRIVER` and the given point, and it adds `what()` as a debug message. Anything else gets the same user error without text. An outer catch falls back to `SetErrorNoMemory` if any of that itself throws. All of it reaches into `m_pclError` through accessors. It belongs on `CNAError` instead, which owns `m_clError` and `m_eErrorType` directly and already has `RaiseUserError` and `AddDebugMessageNoFormat`.

So I'm giving `CNAError` a noexcept `OnException(nFile, nPoint)`, taking the file id as a parameter so callers outside the driver pass their own. `_OnException` keeps its null check on `m_pclError` and delegates. That needs `<exception>` and `<new>`. The method must only be called inside a handler, since a bare `throw` with nothing active terminates. A test should pin down several things:
- a `bad_alloc` yields the no-memory code and general type, and leaves an existing type untouched;
- a `runtime_error` records the cancelled code plus its message;
- an int throw records the code alone.

Separately, I'm moving `SetEmptyText` to a static `g_SetEmptyText` on `CNADriver`, and `_FreeDriverSQL` now tells the SQL driver `_DriverGone()` before releasing it.